When a save, a slot delete or a delete-all is cut short, the next start decides whether to finish or undo the slot move by checking the system flag file against what the journal recorded. Today that check covers only the slot table, not the whole file the commit wrote. The check should cover the whole system file. Journals left by older builds must still be finished or undone correctly, so no save is lost or duplicated after an interrupted commit.

In `ISaveLoad::Save`, `DeleteSlot` and `DeleteAll` I already put the table into the system image before committing, through `CopyTableAndVariables(system, table, …)` or `std::ranges::copy(table, system.Bytes.begin())`. Yet `SaveStore::CommitSave`, `CommitDelete` and `CommitDeleteAll` still take the table as a separate argument. That lets the journal's hash describe the table alone, and a caller could hand over a table that does not match the image being written. I plan to drop the argument so the store works from the system image it writes and can derive the table from `system.Bytes` itself. At these three call sites that only means passing `system`. The store's tests lose their `TableOf` helper in the same way.

The edge case is a journal written by an older build, whose hash covers only the slot table. Recovery has to accept both forms: finish the move when the system file on disk holds the new table, and undo it when it holds the old one. A test should set up both states with the old-style journal and check that the right slot files survive and that no leftovers remain. I also want a missing system file to be rebuilt from the slot files while they hold saves, instead of starting empty.